Saving every setting, or exporting them to the tweak file, currently reads and replaces each INI file once per key. A save touches many keys, and some live in a large engine file, so this is slow. A crash partway through also leaves a file holding only some of the new values. I want a multi-key save to read each file once and replace it once, so each file ends up either as it was or fully updated. Reads during the save should still see the values written so far. A file that cannot be written should fail as it does today.

Today IniWriteScope is just an alias for filestore::FolderFlushScope. It saves folder flushes, but every WriteIniString still opens its file, reads it, and replaces it for that one key. writeAll opens such a scope once for its whole loop, so a full save re-reads and rewrites UTEngine.ini once per key. The file is whole after each write, but the set of keys is not atomic per file. The benchmark therefore needs to count writes, and to measure a save against an engine file near the size limit.

I'll make IniWriteScope a real class, backed by a module-wide count of open scopes and store of pending file texts. The FolderFlushScope becomes a member so folders are flushed after the files are written. Inside a scope, the first key read from a file loads its text, and later writes edit that text in order. finish() replaces each changed file once. A read checks the pending text first, so it sees earlier writes. A nested scope joins the outer one instead of finishing on its own.

The hard part is failure. If a file cannot be written, the result should match writing key by key: the writes stop at that file's first key, the other files keep only the keys written before it, and "Unable to write to" is thrown. The destructor cannot report errors, so callers must call finish(). For that I add WriteInOneScope. It runs the writes and finishes the scope even when one of them throws, and the storage error takes precedence. saveToGameFiles and exportToTweakFile wrap their writes in it, and writeAll drops its own scope. Tests should check one write per file per save, read-your-writes within a scope, that nested scopes join, and the exact partial state after a failing file.